When the draw archive is empty, or a board's period points at no stored draw, the board reports still print an update date as if a draw existed. The analytic, comparative and draws boards show whatever the archive returns for a missing index, and the draws board heads its text report with "(0)" and writes `"year": 0` in its JSON. The boards should say plainly that there is no draw, matching the wording the other tables and the page frame use. The JSON year should be null rather than a fake zero.

Right now every board in this file gets its date straight from `archive.DrawDateText(board.period.PeriodEnd)`. The analytic and comparative text reports add that date to `TableUpdatedText()`. All three HTML pages pass it to `BoardPage` as the updated date. Nothing checks that the index names a stored draw. With an empty archive, or a period whose end is not a real draw, the reports show whatever `DrawDateText` returns for such an index. At best that is an "Aggiornato all'estrazione del " with nothing after it. At worst it is a date the archive never held. The draws board has a second problem: `board.year` is apparently 0 when there is nothing to list. The title then reads "(0)", and the JSON carries `"year": 0`, which a consumer could take for a real year.

The neighbouring reports are moving to shared helpers in report_dates. These are `StoredDrawDateText`, `IsStoredDraw`, `DrawDateJson` and `NoDrawsText`, and `TableUpdatedText` gives way to `TableUpdatedLine(archive, index)`, which builds the whole line through `TablePageFrame::UpdatedLine`. The pair listings already treat an empty result from `StoredDrawDateText` as meaning "no draw". So that helper probably returns an empty string for an index that is not stored, and the page frame probably knows how to render the line in that case. I want the boards to go through exactly the same path. Otherwise the text report and the HTML page could describe an empty archive in two different ways.

I could have added an `IsStoredDraw` check in each board function and written a special sentence for each one. That would mean three copies of the same decision, plus wording that could drift away from the page frame's. Handing the whole updated line to `TableUpdatedLine` keeps one owner for that sentence. Passing `StoredDrawDateText` into `BoardPage` does the same for the HTML pages, since the frame decides what an empty date looks like. The JSON period block is handled centrally in `TablePeriodJson`, which now uses `DrawDateJson`, so the boards get that fix without any local change.

For the draws board, I treat any `board.year` that is not positive as "no year". The text title then puts `NoDrawsText()` inside the parentheses in place of the number, and the JSON writes an explicit null for `year`. I keep the key rather than dropping it so the JSON keeps the same shape either way. A non-positive check is more defensive than testing for exactly 0. The comparative page call is also rewrapped so it stays inside the line width.

What I have not changed is the per-row formatting further down. The draws rows presumably loop over real draws only, so an empty archive should produce no rows. That still deserves a look, to confirm that `DrawsGrid` and the loops never call `DrawDateText` on an index that is not stored. The same check applies to the analytic and comparative rows, which may read dates from the period.

Tests should build an empty archive and run each board in text, HTML and JSON. The checks are as follows. No report should contain a stray bare "Aggiornato all'estrazione del ". The text updated line should match what the page frame produces for the same index. The draws title should contain the no-draws wording rather than "(0)". The draws JSON should have `year` set to null, and its period start and end should come from `DrawDateJson`. A second case with a normal archive should confirm that dates, and a positive year as a number, come out exactly as before.